The trailing comments near the top of the MainFrame source drift from the project's formatting convention. The anonymous-namespace closing comment and the `locatorExtra` note use inconsistent spacing before `//`. They should follow the standard two-space rule, so automated formatting checks pass and diffs stay clean.

Right now the closing brace of the anonymous namespace is followed by a single space before `// namespace`. The `(void)locatorExtra;` statement in the MainFrame constructor is followed by three spaces before its comment. Most C++ style tools, clang-format included, expect exactly two spaces before a trailing comment, so both lines get flagged or rewritten every time the formatter runs. That noise then ends up mixed into unrelated edits. The fix is purely whitespace. I set both gaps to two spaces and leave the code and the comment text alone.

I could reflow the whole file with the formatter instead, but that risks touching far more than these two spots and makes review harder. So I keep the change narrow. There is no change in behaviour: the constructor still ignores `locatorExtra` and builds `settings` the same way. Other files probably have the same drift and may deserve a look. The only meaningful check is that a format-check run reports nothing for this file.